Turning a whole query result into records is slow for large result sets, such as backing up or restoring many rounds, or listing every tee. Each row looks up every column against the table's schema again, even though the columns are the same for all rows. We want whole-result conversion that matches the columns once, so bulk work scales with the row count.

Right now recordOf takes a table, the rows and a row index. For that one row it walks rows.columns, calls table.column on each name, and inserts the schema's spelling of the name with the row's value. Columns that are not the table's are skipped. Callers such as tees, listed, backupRounds and restoreRounds call it in a loop over every row, so the schema lookup is repeated for each row. Each pass does the same work, because the columns never change within one Rows. I'll split it in two: namesIn resolves the schema name for each column once and leaves an empty string where the column isn't the table's, and recordWith builds a record from those names and one QVariantList. recordOf stays as a thin wrapper so single-row callers keep working. The new recordsOf reserves space and maps every row.

The empty-string placeholder keeps positions aligned with the row values. It also keeps the rule that foreign columns are left out, so the output should be identical to calling recordOf per row. restoreRounds indexes records[r] alongside found->rows, so recordsOf must return one record per row in the same order. A test should compare recordsOf against recordOf row by row, including a result that has an unmatched column and one with no rows.